When a stored item's name contains a line break, saving it to the INI file turns each break into a blank, so the name reads back changed. Names should come back from the file exactly as they were entered, while one name still cannot spill into other keys or sections.

Today `TStoreData::WriteToIni` passes `FName` through a local helper, `OneLine`, before `WriteQuoted`. That helper turns "\r\n", lone '\r' and lone '\n' into spaces, because a raw break inside an INI value would end the line and let the rest be read as new keys or sections. It works, but it loses data: a two-line name comes back as one line with blanks. It also protects only this one caller, and any other code that writes a quoted value is probably just as exposed.

I would rather the quoted-value write in the INI layer encode line breaks and the matching read decode them, so that protection and round-tripping live in one place. Then `WriteToIni` passes `FName` through untouched, and `OneLine` with its anonymous namespace goes away. `ReadFromIni` and the INI read path still need a look, to confirm they undo that encoding and that quotes and backslashes already in a name survive. A test should save names holding "\r\n", a lone '\r', a lone '\n' and text shaped like "[Section]" or "Key=Value", then read them back and check that each matches exactly and that no extra keys or sections appear in the file.